A layout model reads its cells from JSON by reaching directly into the global roster singleton, and it creates and registers placeholder servers there itself. So a model type depends on an application store, and its unit tests have to add and remove servers in the shared roster. The model should work from whatever server source it is given. The placeholder behaviour still needs to hold: a layout read before the roster arrives must have its cameras filled in once the roster answers. Keeping these concerns apart makes the model testable alone.

Today Layout::fromJson calls App::Roster::instance() once and uses it for each camera entry. It looks up the server by id, and if there is none it makes a Server placeholder and adds it to the roster. That means model/layout includes stores/roster.h. It also means the layout tests do Roster::instance()->add in jsonRoundTrip and hostileSizesStayOnTheGrid, and one test there checks roster placeholder behaviour even though it belongs to the roster and the layouts store. I want Layout's JSON constructor and fromJson to take a ServerLookup, a std::function from server id to ServerPtr, and to drop the roster include.

The placeholder policy moves into the roster as serverOrPlaceholder. It returns the held item, or else makes a Server with that id and adds it, the same thing fromJson does now. Layouts::merge then builds one lookup over Roster::instance() and passes it to both the held->update(API::Layout(...)) path and the add path. Inside Layout, an empty lookup, or one that returns null, has to mean "skip this cell". I considered making the layout build a detached placeholder itself. I rejected it because a camera does not own its server, so a server that nothing holds would leave the cell without the id it is written back with. Skipping the cell with a qDebug is honest about that.

Tests: the layout tests use a small lookupOf(server) helper and no roster. jsonRoundTrip should check that the cells resolve to the lookup's own camera objects, and that a default ServerLookup gives zero cameras but keeps the name. The placeholder test moves to the stores tests and builds the layout with the roster's lookup. It should check that "later" is held but does not exist, that serverAdded does not fire, and that the camera has layoutsCount 1. After placeholder->fromJson, the same camera object should exist with name "Back", and serverOrPlaceholder should return the same placeholder again.